In batch conversion, two presentations that map to the same movie, such as the same name in different folders sent to one output folder, overwrite each other. Every file of a batch should get its own movie, and the list-only preview should show those same names.

Today ConvertOneFile derives each movie from MoviePath on its own, file by file. Nothing remembers which names a batch has already used. ConvertInTurn builds a fresh run per file, and parallel workers are separate processes, so no single conversion can see the others. The whole batch's names must therefore be chosen up front, in order, in the parent. I will compute them once with a MovieNames claim over the file list. I will pass each name into ConvertOneFile and on through ConversionOptions, so that ConversionRun uses it directly instead of picking its own. ListOnly must use the same list so the preview matches what gets written.

For workers, each job now carries two strings. Rather than add a second newline-ended line, I will send each path ended by a NUL byte, since paths can hold newlines but never NUL. RunParallelBatch and RunWorker both change to match. Tests should check three things. Colliding files must get distinct names, such as a " (2)" suffix before the extension. The list-only output must equal the converted paths. A path containing a newline must round-trip through a worker.